When a forum list is downloaded or cleared while the communication settings panel is open, the forum top table does not change until the panel is rebuilt. When it is rebuilt, any ticks the user set and any forum tops they added by hand are thrown away. What's wanted is that the table follows a forum list change right away, without losing the user's work. Separately, board and forum IDs should all be checked with one shared name rule, instead of a mix of file-name and list-name checks.

Today the only way the forum top table changes is through `rebuildForumTopTable`. It replaces `m_forumTopDataArray` with whatever `m_forumTopRowsSource` returns, then ticks or appends the forum tops from the current settings via `checkAndAddForumTopFromNowTsushinSettei`. That is fine when the panel first opens. If I simply connected `ForumListDownload::forumListChanged` to it, though, every change the user made to the shown table would be lost in the middle of editing.

So I want a second entry point, `refreshForumTopTable`. It takes a copy of the rows on screen, rebuilds the table the same way, and then merges the copy back in through `ForumTopSelection::keepShownChoices`. The merge matches rows by `forumTopURL`. When a shown row matches a rebuilt one, the user's `isDownloadCheck` wins. When a shown row is ticked, or has no `freeboardURL` (which probably means it was added by hand), and the new list no longer has it, the row is appended. Unticked rows that came from the old list and are gone now are dropped. I'm keeping `rebuildForumTopTable` as the plain reset, and `ListWindows` connects the download signal to the refresh.

Alongside that, the `isSafeFileName` calls in `checkEntryFields` and `addBoardFromBoardList` switch to `isSafeDataName`, matching RunPreparation, WarehouseHeaderSource and ForumListDownload, so every path applies the same rule. The source file needs `ForumTopSelection.h`.

Tests should pin down three things: ticks survive a refresh, hand-added rows survive even when they are unticked, and stale unticked list rows go away.